Printing is tested only on fresh sessions: one test checks that copies go to the printer as a single job, another that a printer that will not start gets a plain message. Nothing checks what happens when the user retries after such a failure. A failed print should leave nothing stuck. The next print in the same session should produce one three-page job with three copies, add no second message, and release the lock each time.

Today copiesAreThePrintersJob opens AcrylicAnnularPort.prj and prints to a PDF with three copies. It checks that copyCount is 3, that the PDF has 3 pages, that there are no messages, and that the locks are {true, false}. Separately, printerThatWillNotStartIsSaidPlainly opens TitaniumTube6000m.prj and points the output at /nonexistent-folder/report.pdf. It expects exactly kPrinterNotReadyMessage and locks {true, false}. Each scenario starts clean, so neither shows that a failure leaves the session able to print again. A lock left held, a stale message or a wrong copy count after the error would go unnoticed.

I'll merge them into one test on a single Commands instance. The chooser captures pdf by reference and sets three copies. The first Print() targets the nonexistent folder and must give kPrinterNotReadyMessage. Then I point pdf at run.Path("printed.pdf") and print again. The test should pin down several things after the retry: copyCount is still 3, the PDF holds 3 pages (one job, not repeated pages), messages.shown stays at one entry, and the locks read {true, false, true, false}, so each attempt takes and releases the lock. I keep the comment about the printer, not the program, repeating pages. The production print path probably already behaves this way. If the retry fails, I still need to look at how the failure path resets state and what Printer() keeps between calls.